The settings dialog cannot choose the order in which the saver shows the lines of a text. The saver can now shuffle them, showing each line once per pass in an order of the pass's own, but the only way to turn that on is to edit the stored settings by hand. The dialog should offer an order list under the monitors list, in the same columns, with its label reachable by Alt+O. It must stay correct at every screen resolution the dialog is already scaled for, and when it is moved to a monitor with a different resolution.

At 96 pixels per inch the settings dialog is designed with a client area of 323 by 186. Its last row is the monitors list at (97, 146), 210 wide, with its label in the left column under ButtonAbout. The scaling tests pin this layout, scaled exactly, at 120, 144 and 192 pixels per inch. They also check that scaling back to 96 gives the designed bounds to the pixel. The keys test checks that Alt+M focuses the monitors list and that labels without a focus control lead nowhere. No control chooses the line order, even though the saver already reads a stored "Order" value and a value of 1 means shuffled.

I will add a second list, for the order, plus its label. I will put it one row below the monitors list and keep it in the same columns: its left edge equals the monitors list's X, its width equals monitorsWidth, and its label sits at ButtonAbout's left. At 96 the row step is 32, so the list's top is 178 and the form grows to 218 high. I will not give it its own box or panel. If it uses the same columns and the same font, the scaling code the dialog already has handles it like every other control. The expected figures then follow from the scale factor alone: tops of 223, 267 and 356, and client heights of 273, 327 and 436 at 120, 144 and 192. Each is the old height plus one scaled row of 40, 48 and 64. Its font height must match the monitors list at every resolution (-11, -14, -17, -22).

The round trip back to 96 is the edge case most likely to break. Any rounding that drifts across repeated scaling would show up here first. So the test compares the order list's bounds after the return with the bounds of a freshly built form, just as it does for the monitors list, and the restored client height becomes 218. The test that moves the dialog to a monitor with a different resolution must also expect the taller window: at 144 the client height becomes 327. The positions of the OK button, the panel and the spin edit stay where they are there.

The form header needs the new label, the new list and a change handler. The lists of control references in the form's construction and layout code will also need them, and so will LoadSettings and SaveSettings. The list should probably read and write the same "Order" value the saver uses, where 1 means shuffled; I still need to check that the index mapping of the list entries matches it. The change handler should probably behave like ComboBoxMonitorsChange, marking the settings as changed.

For the label I will use "&Order" with the list as its focus control. I still need to look through the other labels' accelerators to make sure none already uses O. Otherwise Alt+O would be ambiguous and the keys test would catch it only by chance.

The tests should pin the new list's left, top, width and font height at each resolution, and its label's column. They should pin its bounds after scaling back to 96 and the new client heights in both scaling tests. They should also check that Alt+O, pressed after Alt+M, moves the focus from the monitors list to the order list. I will rename that keys test to say that each list's label accelerator focuses its list, since it now covers more than the monitors label.